The per-line registration JSON tells a client only whether a line registers, whether it is registered and when the next attempt comes. A client can't tell a line still trying from one refused, unanswered or lacking a password. It also lacks the status and reason and the text the phone's own display shows. Clients need these to explain a failing line.

Today AddRegistration writes aor, server, registers, registered and nextAttemptSeconds from a LineRegistrationState. The registration core now keeps a RegistrationPhase per record: registering, registered, no password, refused, no answer, rejected, peer to peer. It also keeps the failing answer's status and reason. So the JSON can expose the phase by name, plus status, reason and the display text. I take that text from StatusDisplay::RegistrationRow so the JSON matches what the idle display says and does not build the wording a second time. The phase names are fixed strings in a switch. kPeerToPeer falls out of the switch to the default return, so an unknown value still yields a string. A line that does not register is reported as "peerToPeer" whatever phase it holds. LineRegistrationState probably needs phase, status and reason carried through from the record. That, and RegistrationRow's signature, still need a look.

Tests should check the state string for each phase, including a non-registering line. They should also check that a rejected line's reason, such as "Forbidden", comes through.